The quick-start screens and the speed advanced-settings screen each carry their own copy of the same small helpers. Each has the white/green button marking, the air-pressure write to a job and the highlighting of the matching air button, and each sets fonts with long chains of setPointSize/setFont calls. The copies have already started to drift. One screen writes the colour swap inline, and the title logic is written differently per screen. I want one shared implementation used by all these screens, with no change to what the user sees or to what gets stored in the work settings.

Today quickstart defines its own anonymous-namespace WHITE and GREEN strings and a mark() helper that calls changeColorTo one way or the other. QuickStartLiquid has an identical copy. speedadvancedsettings keeps the two colour strings and calls changeColorTo directly, once through a pair of ternaries. setPression in both quick-start screens writes the milling intensity and type, then loops over WorkSettings::EMULSION_STEPS to set each emulsion step's pressure. setGlassPressionType maps 15, 127 and 0 to the air_press, air_flow and air_no buttons and marks the one that matches. On any other value it returns without touching the marks. The only difference between the two screens is the source of the type: quickstart reads getMillingPressionType, and the liquid screen reads getEmulsionSteps(0).PressionType.

These helpers already have a natural home in the job-start module, next to openWorkCycle, and every one of these screens already depends on it. I'll add markSelected, markPression and setJobPression there and declare them in the header, with a forward-declared QWidget. I considered one shared base class for the screens instead. That would be heavier, though, because the screens share only these few operations and not their layouts. markPression takes plain QWidget pointers, so each caller keeps choosing which pressure type to pass in. That keeps the liquid screen's emulsion-step-0 rule local to that screen.

The font and title code calls running::setFontSize and running::jobTitle. I still need to confirm that setFontSize starts from transLanguage->fontToApp and sets bold, as the inline code does now, or the screens will change appearance. The quickstart showTitle behaviour has to stay the same. milling_soft, milling_medium and milling_hard give P1, P2 and P3, and anything else keeps the current label. To get that, I pass the title's own text as the fallback and as both the whipping and cutting strings. I need to check that jobTitle tests the milling preset names before the whipping/cutting prefixes and that it falls back otherwise. quickstart previously sized label_4 to 32 and groupBox to 11, and those sizes must carry over. In speedadvancedsettings, the start_work mark and markSpeedButtons become markSelected calls. The "none" button is marked selected and the plus and minus buttons are not, which matches the current swaps.

Some edge cases need care. A pressure type outside 15/127/0 must leave every air button as it is, so markPression checks for a null selected button before it touches any of them. setJobPression has to write every one of the EMULSION_STEPS steps, not just the first, because the liquid screen reads step 0 back when it decides which button to mark. markSelected should keep the exact style strings, since changeColorTo probably swaps by text replacement, and any mismatch would leave a button unchanged.

A test should pin down four things. First, setJobPression sets the milling type and intensity and the pressure of every emulsion step. Second, markPression marks only the matching button for 15, 127 and 0, and changes no style sheet for any other value. Third, markSelected can toggle a white button to green and back. Fourth, the quickstart title still reads P1, P2 and P3 for the three milling presets and keeps its text for a recipe.